Debug.log is written in the game's raw Windows-1250 bytes, so Czech messages come out garbled for anyone reading it as UTF-8. A fatal error also never reaches the trace file, so tests and the scripted player cannot see why a run ended. The log should be readable UTF-8, and fatals should be traced.

Today `Interface::Log` passes `text` directly to `fputs`. The game's own strings are Windows-1250, so the Czech characters in a message like "Chyba při inicializaci Direct draw" reach Debug.log as CP1250 bytes. `Interface::Fatal` only logs, shows the box and exits, and never writes to the trace. I'll send the text through `platform::ReadableUtf8` before `fputs`. It returns the string unchanged when it is already valid UTF-8 and converts it otherwise. A blanket `Cp1250ToUtf8` would break lines that are already UTF-8, such as the CD= and HD= paths or messages from other parts of the engine. The only edge case is a CP1250 string that happens to form valid UTF-8, and that is probably rare.

For the fatal, `trace::Fatal(exitCode, text)` goes first, before the process exits. Trace is a no-op until `Open()`, so it needs no guard. The fatal test should expect the UTF-8 message in the log, followed by "Exit code:", and exactly one "0 fatal CODE message" line in the trace.